The same lower-casing helper is written out separately in several source files, in two slightly different forms. Keep one shared definition that every file uses, so case handling cannot drift between them and there is less duplicated code to maintain.

In this file `Lower` sits in the local helpers next to `Split`. It copies the string and runs `std::transform` with `std::tolower` over each character, cast through unsigned char. That is the only reason the file includes `<algorithm>` and `<cctype>`. At least two other files define the same function privately; one of them uses a plain loop instead. The behaviour matches, but three copies can drift apart. `platform/TextEscape.h` already holds small string helpers such as `EscapeControl` in namespace nvds, so I put one `Lower` there, using the loop form, and delete the local copies.

Here I replace the two standard includes with the TextEscape header. Before dropping `<algorithm>` and `<cctype>` I need to confirm nothing else in this file uses them. Every caller must now resolve to `nvds::Lower`, which needs these files to be inside that namespace; I should check this file. A test should pin that only ASCII letters change, that other bytes (including values of 0x80 and above) pass through unchanged, and that an empty string comes back empty.